The program does not recognise several formats FFmpeg reads well. Files ending in .opus, .oga, .m4b, .caf, .weba, .m2ts, .ogv, .mxf, .3g2 or .f4v are not counted as media. The open dialog hides them, and dropping them on the report area does nothing. The dialog also has no way to show every file, so a user with an unusual extension cannot pick it at all. These formats should be accepted, and the dialog should offer an "All Files" choice. Existing patterns must keep their place and order, so that nothing users rely on shifts.

Today the media-patterns test pins MediaOpenFilter() to exactly 831 characters and expects three choices from nameFiltersFromFilter: all audio and video, audio only, video only. The extension lists are uppercase, semicolon-separated glob strings. None of the newer container and codec extensions appear in them. So a name like /home/me/file.opus fails the media-name check, and the file dialog never shows it. The fixed length also means any addition to either list breaks the test, even when the addition is right.

I extend AudioExtensionList and VideoExtensionList by appending the new extensions after the existing ones, not by sorting or regrouping them. Appending keeps the old patterns in their present order, which matters to anyone who reads or compares the filter. So instead of a length check, the test asserts that each list still starts with the long-standing sequence. That sequence ends in "*." so the assertion only holds when something follows it. The audio prefix contains *.TTA twice. I leave that alone, since the point is that the old text stays as it was. I also check that each list equals its own uppercase form, so a lowercase entry cannot slip in and break the list's style.

For the dialog, I add a fourth choice, "All Files" with pattern *, at the end of MediaOpenFilter. It goes last so the default first choice is still "All Audio and Video Files". In the test, the loop grows to four entries and the expected pattern for the new one is "*;". That probably matches how the test turns a filter list into the captured pattern text. I need to check that against the existing comparison code.

For names, mediaFileName_data gains one row per new extension, with lowercase names like file.opus expected to count as media. That relies on the match ignoring case, as the existing ".mkv" and ".webm" rows already imply. Drag-and-drop should follow the same lists. Its tests need cases for names that are not media, such as notes.txt, README and a folder, which must be refused without landing as text. They also need a mix where only the media name is probed. Other test helpers probably need small adjustments alongside this.

The tests should pin the following. The old prefix of each list is kept. Both lists stay uppercase. There are exactly four dialog choices, with matching descriptions and patterns. Every one of the ten newer extensions is accepted as a media file name.